Tests and scripted interactions can't act like a person opening a combo box's list. In VB6, dropping down a combo's list gives it focus and fires its DropDown event. A simple combo (Style 1) always shows its list, so it never drops down and never fires DropDown. Code that handles DropDown, for example to fill the list lazily, can't be exercised today. I want a person-driven "open the list" action on ComboBox that follows these rules and reports whether it happened. While in this file, the default colours and error codes should use the shared named values rather than raw numbers.

ListControl and its ComboBox and ListBox subclasses handle properties, items and indices. There is no way for a simulated person to open a combo's list. The closest building block is FocusFromPerson, which the control already has and which returns whether focus was actually taken. I'll build on that rather than raising DropDown directly, so that a disabled or otherwise unfocusable combo refuses the action as a real one would. If focus fails, the method returns false and raises nothing. Otherwise it reads the Style property. It raises DropDown unless the style is 1, the simple combo, and then returns true. I'll give that style value a named constant in an anonymous namespace instead of a bare 1. Every style other than 1 gets the event, which matches the dropdown styles 0 and 2. The header probably needs the matching declaration.

The rest is consistency work that goes with changes elsewhere. The BackColor and ForeColor defaults are stored as the raw literals 0x80000005 and 0x80000008. They become Window and WindowText through the shared system-colour helper, the same way TextBox, FlexGrid and Form are being changed. The error constants are being renamed to a k prefix, so InvalidCall and InvalidPropertyValue become kInvalidCall and kInvalidPropertyValue in CheckIndex, SetListIndex and AddItem. The colour change needs the new SystemColors include. The stored colour values should stay numerically the same, which is worth a check in the helper.

Tests should cover four cases. A Style 0 combo that takes focus raises DropDown once and returns true. A Style 2 combo behaves the same way. A Style 1 combo takes focus and returns true but raises no DropDown. A combo that can't take focus from a person returns false and fires nothing. A regression check should also confirm that the default BackColor and ForeColor read back as the same system-colour values as before.